The stock search needs to stay fast at a big distributor's catalogue of around a million stocks, and seeding a store that size needs to finish in reasonable time. Today every search reads and prices stock rows through a condition on the whole table. Seeding inserts one stock per statement and writes the search index row by row. Searches must still find words by prefix, must accept codes with or without separators, and must return matches in stock number order up to the existing cap.

Right now the dialect gives the service a single condition on STOK S, stockSearchCondition, with one bound pattern that searchPattern builds from the terms. The service puts that condition into the stock list select and adds LIMIT kMaxSearchRows. So the engine joins or filters the priced stock rows against the index before it applies the limit, and the order of the answer is whatever falls out. Seeding is slow for a different reason. It binds one STOK row and one searchIndexInsert row per stock. An FTS5 table inside a transaction also writes out its lists at the end of every multi-row statement, so batching inserts into a table that is already indexed would not help.

I'm moving the search words onto STOK itself as ARAMA and changing the dialect's contract. matchingStocks(terms, limit) returns a subquery and its binds. The subquery lists the first `limit` matching stock numbers in ascending order, answered by the index alone. The service then reads and prices only those rows, with WHERE S.STOKNO IN (...) ORDER BY S.STOKNO. searchIndexAdd still covers adding a single stock later. For seeding, seedingBegin runs before the batched inserts, and searchIndexBuild runs once the stocks are in, in the same transaction, to create the index and fill it from ARAMA in one pass. That means searchIndexTables goes away, and the table setup and each dialect need a look. Tests should pin down Turkish folding, prefix-only matching, codes written with and without separators, ascending order, and the cap when more than kMaxSearchRows stocks share a word.